On a Wayland session the capture mode shows its frozen copy of the screen. The copy goes around the window manager, so the compositor keeps it above every window the manager handles. That can hide the panel and the picture window behind the copy, and the user is left with a screen they cannot act on. The Wayland capture tests check only what the copy shows. They never check that the panel and the picture stay in front after a drag, after a new capture, and after the copy is minimised and restored. A test for this is needed so that a regression is caught.

The Wayland capture tests already run grim against the compositor to prove the frozen copy matches the screen, and a drag selects those pixels. Nothing checks stacking, and stacking is the real hazard. The copy bypasses the window manager, so a compositor can hold it above the X11 windows the manager places, including the panel and the picture. The shared fixture now has WindowsShowOverTheCopy. It drives the three steps that show the copy again and compares a screen shot with the copy's surface over each window's area. A window counts as shown when most of its pixels differ from the copy's. The desktop-stack test reuses the same check, so I only need the Wayland case.

The test shows the pattern full screen, waits 500 ms, opens the mode, then hides the pattern. takeShot runs grim into the same file, during.png, each time. It hands back a pixel function over that picture and fails if the image is null. The lambda captures the picture by reference, so it reads the latest shot. I skip the test when SCRIMBLE_NO_PORTAL is set, as the copy cannot load without the portal. I pass outputScale() so X-pixel geometry maps onto grim's output pixels.